When the database method is chosen, the refusal or warning logic decides which conclusions it can test and which constructions it says nothing about by keeping its own hand-copied kind lists. These lists can drift from what the conclusion code and fact-stating code actually do. The database's limits should come from one authoritative source, so that users are told truthfully what the database cannot test and which points it holds no facts about.

Right now `database_test` switches over `g_concl.type` and hands kinds 148–155, 236 and 237 to the `x*` tests. Every other kind falls to a default of 0, with a comment saying the fact is not in the database. The method-refusal code in the other file repeats that range in `gdd_tests`, and it also keeps a `gdd_interprets` list of construction kinds. So the same knowledge sits in two places. I will expose `concl_has_database_test(int kind)` beside the switch and declare it in the header, so the refusal code can ask the conclusion module itself. I will also have `database_test` return 0 early when the predicate is false, so the range is written once next to the cases it guards. The default branch stays as a fallback.

On the caller side, kind 0 and `kConclNone` still count as testable, meaning the database is only built. The new `database_limits` handles that explicitly. Tests should check that kinds 148, 155, 236 and 237 are accepted, that 147, 156 and 235 are rejected, and that the early return gives 0.